The sources don't share one formatting style. Standard library and third-party includes sit above the project's "kit/..." headers in some files and below them in others. Bodies are crammed onto one line, such as constructor initializer lists, for-loop bodies and short setters, while similar code elsewhere is spread out. I want one consistent style applied across the codebase, with no change in behaviour, so reviews stop getting noise about formatting.

This header wraps a std::variant of double, Point, Size, Rect, Color, AffineTransform and ImagePtr. Right now it includes memory and variant first and the kit/graphics headers after them. Each of its converting constructors puts the mem-initializer on the same line as the signature. The Layer, Compositor and animation-test sources show the same pattern: system headers first, one-line setters, and loop bodies inline. The behaviour is fine. The problem is that the layout differs from file to file. The fix is to apply one rule set everywhere. Project headers go first and system headers follow in a separate block, sorted alphabetically, so cairo.h lands between algorithm and cmath. Constructor initializer lists break onto their own indented line starting with the colon. Out-of-line function bodies in .cpp files and unbraced loop bodies go on their own lines.

Moving includes is the only change with any real risk. This header must not depend on something a system header used to pull in before the kit headers, and each kit header should be self-contained anyway. Everything else only touches whitespace and line breaks. The constructors keep the same parameters and conversions: float and int still become double, and ImagePtr is still moved. Short inline accessors like isEmpty and isNumber stay on one line. The safest check is a full rebuild plus the existing test suite, the animation snapshot film tests included. Their rendered output should stay identical.